Several page dialogs repeat the same small pieces of host plumbing. Each one has its own null-checked "send this command through the main window" wrapper. The satellite information and tracking pages also each carry an identical private accessor for the main window's satellite table, plus an identical helper that refills their satellite drop-down from that table. The copies can drift apart and make each page harder to read. The goal is to have this behaviour live once, shared by all pages. Every page must keep doing nothing when it has no host yet.

Right now SatelliteInfoPage::send and TrackingPage::send check whether `host` is null and otherwise call host->sendCommand with their params_ buffer. ParameterPage::send, MovePage::send and GpsPage::onSetGps repeat that same check inline. SatelliteInfoPage and TrackingPage each define a table() returning &host->model().satellites, or nullptr when there is no host. Each also defines refillSatelliteList(count, selected), which looks up the table and calls fillSatelliteList on the SatelliteList combo box. The two copies match line for line. The cause is simply that PageDialog offers nothing shared for these, so every page wrote its own.

My plan is to put three protected helpers on PageDialog. sendToHost(id, params) does the null-checked send. satelliteTable() returns the table or nullptr. refillSatelliteList takes the combo box id as an extra first argument, so it does not depend on a particular page's control. The id is needed because the base class cannot assume a control named SatelliteList exists. The header only needs a forward declaration of SatelliteTable. I keep each page's private send(CommandId) as a thin one-liner, because the pages pass different buffers (MovePage uses out_, the others params_). Changing every call site would be churn for no gain. I considered folding send itself into the base class, but the differing buffers rule that out. The GpsPage NS case also moves its inline index clamping into a selectSatelliteEntry call. I still need to check that this function exists and keeps the same range check, where an index outside 0..count-1 becomes -1.

On edge cases, every helper must keep the no-host behaviour. The send does nothing, the table is nullptr, and the refill skips without touching the combo box. The onReply callers already return early when the table is null, so the refill's own null check is only a safeguard. In both pages the NN case still refills with p[0] and the table's currentSatellite. The NI case in the info page, and the variant's refresh reply in TrackingPage, still use satelliteCount and the combo box's current index. The private declarations of table() and refillSatelliteList need to go from both page headers, and the implementations must be written in the PageDialog source.

A test should build each page without a host and check three things: a send is a no-op, an NN reply leaves the list untouched, and nothing crashes. With a host, an NN reply should fill the list with the table's entries, with the count clamped to the table, and select currentSatellite when it names an entry. Each page's send should reach the host with the same command id and buffer as before.